Indexed draws currently have no way to keep their index list on the device. Every draw has to upload its indices again and scan them for the range of vertices they name. Static meshes drawn many times each frame, such as characters, pay this cost over and over. We want a static 16-bit index list that is copied to the device once and then drawn in sub-ranges. The draw should already know each range's vertex bounds.

The vertex side already works this way: a VertexBuffer lives on the device and writeVertexBuffer replaces ranges of it. Indices have no equivalent, so each indexed draw probably uploads and scans its indices. I'll add an IndexBuffer with createIndexBuffer and releaseIndexBuffer next to the vertex functions. Create releases any earlier buffer first and returns false for an empty list. It clears the GL error state, generates and fills a GL_ELEMENT_ARRAY_BUFFER with GL_STATIC_DRAW, and unbinds it. Then it checks glGetError and the buffer name, so a failed allocation deletes the name and leaves the buffer empty, as the header promises. Release deletes the name only when it is nonzero and then resets the struct.

The vertex bounds are worked out on the CPU, once, by a separate indexRun function. It takes the client-side list, a first position and a count, and returns the run with its lowest and highest index from minmax_element. Callers then store runs and skip the per-draw scan. Clipping needs care. If first is at or past the end, it returns an empty run. The count is limited to what remains, so passing a huge count just yields the tail, and a zero count gives an empty run. A test should check a middle run's bounds, a clipped tail, a start exactly at the end, and a zero count. The draw path that consumes runs still needs a look.